Looking up an image's source name currently needs the whole style element, and writing its source lines goes through a helper that also takes an optional override link. The picture exporters should work from the bitmap link itself, so every caller asks for the lookup name the same way. No exported style text should change.

Right now SetLookupName takes a TSeBitmapObject and reads e.Bitmap()->Name() inside itself. WriteSource writes SourceLookup, SourceRect, WrapMode and MarginWrapMode, and it can use an optional source link instead of e.Bitmap(). That shared helper file is being reduced: SetLookupName, WriteSource and WriteGlow are leaving it, and WriteImageLines now passes *e.Bitmap() to SetLookupName and hands off to WritePictureLines. So in this file the button picture and the image glyph have to follow along. SetLookupName should receive the bitmap link (*face.Bitmap(), *glyph.Bitmap()), and the glyph's source should be written with WriteSourceLines.

A thin wrapper that keeps the old element-taking signature would also work. I'd rather have one form so that the grid, header, status bar and edit box callers all look alike. The glyph is dereferenced through Bitmap() already, for Width and Height, so adding one more dereference brings in no new null case. I still need to check that WriteSourceLines writes the same four properties, in the same order, that WriteSource wrote without an override. A test should compare the exported glyph and button-face blocks before and after and find them byte-identical.